The hotkey benchmark's per-press log records, for each press, only when the press happened and how long the hide or show took. For a show, it does not say whether the game window actually came to the front, or how long that took. That information exists only in the run's totals. To line up individual slow or failed restores with Wine's +timestamp trace, each show line should also give its time to in front, or mark that it never got there.

Today Hotkey writes the log line right after measuring a press, before PumpFor and before the in-front check. The check uses game.FrontSince(start) and runs only for shows. When it finds a time, it pushes max(at, done) − start into front. Otherwise it counts the press in notInFront. Because the line is written before that check, it cannot carry the result. I will keep the measurement order as it is: record, pump, then check. I will move the fprintf after the check, so the show line can append the in-front time in milliseconds. A local inFront, set to −1 by default, holds the value for both the vector and the log. That way the per-press number and the summary can't drift apart.

Hide lines keep their three fields. Show lines gain a fourth. −1 marks "not in front", which is the case FrontSince returns zero for. That happens after the 50 ms pump, because for a show PumpFor gets 0.05. The sentinel has to stay −1 and must not be scaled by 1000. I also have to update the header comment so it documents both line forms and the −1 meaning. Anything that parses PRESS_LOG by field count probably needs a look too. A test should pin that a show's fourth field equals the value counted in front. It should also check that a show that never comes to the front logs exactly −1, and that hide lines still have three fields.